Today, when a start message arrives while a start-up is still running, the new start-up is dropped and only a log line says so. A restart can then fail to start again, because its start message was thrown away while the old start-up was still winding down. What is wanted: never two start-ups at once, but a start message that comes mid-run starts a fresh start-up once the running one ends. If an exit began in the meantime, the waiting start-up is not run, and this is logged.

At present gf_runStartUpThread does an exchange on startUpRunning. If the flag was already true, it logs "The start-up is still running, it is not started again" and returns. Otherwise it detaches a jthread that runs startUpBody and then clears the flag. The request is simply lost. After a restart the next start message can come while the old start-up thread is still ending, for example while its main loop stops, so the program stays idle with no start-up running.

I want to queue, not drop. Each call makes a shared atomic<bool> "ended" and records it as the latest, under a new mutex. The new thread first waits on the previous one's flag, so start-ups run one after another. Once the wait ends, gf_exitUnderWay decides: if an exit began while this one waited, it logs that it was dropped and does not run startUpBody, since a restart sends its own start message. Only the thread that is still the latest clears startUpRunning, and it does so under the same mutex. That way an earlier thread that ends cannot clear the flag while a queued one is pending. I considered a plain queue with a worker thread, but chaining each thread to the previous one's atomic wait keeps the detached-thread shape and needs no long-lived worker. The flag and the latest pointer are set under the lock after the thread is created. If creating the thread throws, nothing has changed.

A test should hold a start-up open, send startUpMessage, and check that the count stays at one. After releasing the first start-up, it should see a second one run and startUpRunning end false.